The smart-cut benchmark's peak memory figures for child programs are wrong. A child started straight from the benchmark reports the benchmark's own resident memory as part of its peak. The memory numbers need to reflect only the measured program. The table should also show smart cut's wall time relative to re-encode and copy, and it should include a long span covering nearly the whole file.

Today main builds TMediaStartup, loads libraries and runs each span through copy, re-encode and smart cut via RunMeasured, taking medians of wall time and peak MiB. The header comment on RunMeasured now explains the problem: the kernel carries the peak resident size across an exec of a process that shared the parent's memory, so every child inherits the benchmark's peak. The fix starts the child through a small copy of this program. That only works if main hands its arguments to MeasuredChildMain before doing anything heavy. So the check goes at the very top, ahead of TMediaStartup and library loading. Otherwise the starter would grow its own footprint and the same error would come back. When it returns true, main returns the status it reported.

While I'm here, I'll print smart cut's median wall time as a ratio to the re-encode's and the copy's. I print it only when encode has runs, because ffmpeg may be missing. Copy is probably always present, but that needs a check. I'll also add a 2.10–57.90 span that crosses most key pictures. A test should confirm that child peaks no longer track the parent's size.